A level currently has nowhere to hold its background-colour ranges, border ranges, or the captured object views placed on a worksheet. These are lost when a workbook is saved and loaded again. Each level should keep them in the order they were set, so that save and load can carry them through and a workbook round-trips unchanged.

Today LevelRec holds cells, row heights, column widths, font names and the range attribute records, kept oldest first. It has no field for colour ranges, border ranges or placed views, so the file code probably has nowhere to put them when it reads them and nothing to write back. The randomized round-trip test pushes one of each on every level it does not skip and expects identical bytes after a reload. For that to work, the per-level state has to exist first. I am adding three small plain structs with zero defaults. ColourRange is a CellArea plus a relative flag and a colour. BorderRange adds outside and inside widths and a colour. PlacedView holds two name values, kept exactly as read, and a left, top, right and bottom rectangle.

I am storing these as vectors in set order rather than folding them into rangeRecords. Their fields differ from RangeAttrRec, and the bytes only come out the same if the order is preserved. The writer and reader still need to handle these fields, and clearing a level should probably empty the vectors too.